The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and that hides real edits in review. I want this test file, and the other tests, to match the formatter's output exactly. Behaviour must not change.

In the PiplWriter padding test, the expected byte vector is wrapped by hand. The first line breaks right after 'a', 0, 0, 0, 0, and the length 5 starts the next line. The formatter wants a different wrap: a long braced initializer list gets packed into aligned columns, with padding spaces after some of the entries. So I am reflowing the list to match the formatter. The bytes and their order stay the same: the header, 'M','I','B','8', the reversed key "dcba", the zero word, the length 5, the five payload bytes and the three pad zeros. The assertion therefore checks exactly what it checked before.

The same kind of cleanup probably applies across the other test files. That includes single-statement for loops collapsed onto one line, comment spacing, brace placement and re-split long EXPECT_EQ calls. None of it is a semantic change. The check afterwards is simple: the formatter should report no diffs, and the existing tests should pass unchanged.